Two CLI test fixtures each carry their own copy of the same loop for reading the child process's JSON event lines until a matching event arrives or time runs out. The copies can drift apart, and any fix has to be made twice. I want one shared way to wait for CLI events, with the tests' behaviour unchanged.

Each fixture's static wait_event does the same thing today. It computes a steady_clock deadline from the timeout and calls ChildProcess::read_line with the time left. It gives up if no line comes back. It parses each line leniently with json::parse, skipping discarded parses, and returns the first object whose "event" value equals the kind and satisfies the predicate. On timeout it returns a null json. The two bodies are identical, so I am moving the loop into a shared test-support header next to child_process.h and loopback_address.h, in the kavox::testing_support namespace.

I am keeping each fixture's wait_event as a thin forwarder instead of deleting it. That way helpers such as wait_pictures and latest_media, and the test bodies, keep calling it unchanged. This file keeps its default of kLongWait, and the other file keeps requiring an explicit timeout. The shared helper has to keep the same edge cases. Malformed lines are skipped, a read that returns nothing ends the wait early, and a timeout gives back nullptr. Callers probably check for that null, so the existing tests should cover it. I also need to add the new source to the test build.